When a run fails, its report says the files under its output names "are from before it … and were left as they were." That is false when the failure happens while the run is moving its finished outputs into place: some of those files may already be this run's. The note should say so in that case, so users don't trust a mix of old and new outputs. Partial files left by killed runs should also always be swept once the locks are held.

Today `NoteOnEarlierOutputs` has one wording for any files it finds under the output names: they predate the run and were not touched. `CommitOutputs` first calls `folders_.RequireStillNamed`, then commits the results file, each file in `finished_`, and the clustering file. If the system refuses a rename partway through that sequence, some names already hold this run's files, and the note is wrong. I'll add a `bCommitStarted_` member. It is set right after `RequireStillNamed` succeeds and before the first `Commit`. A failure in that check happens before anything is replaced, so the old wording stays correct there. When the flag is set, the note says the files may be this run's or an earlier run's. Tracking exactly which files were committed would be more precise, but it needs more state. The point is an honest note, and "may be" covers a failure on the very first rename as well.

Separately, `TakeOverOutputs` sweeps partial files only when `KnowsEveryInput()` holds, meaning export-only or a session exists. The sweep must never remove an input. I'm turning that guard into a precondition: the session is made first, so every input is known. That lets me drop `KnowsEveryInput` and always sweep. Every caller still needs a look to confirm it runs after `MakeSession`, and the export-only path especially, since it could previously sweep without a session.

Tests should cover three things. A rename failing mid-commit should produce the new wording. A `RequireStillNamed` failure should keep the old wording. The sweep should still spare the data file and the variance-covariance file.